Our libxml2 wrapper can only read XML. It parses files or memory and queries them with XPath, so any code that has to produce XML, or walk a tree by hand, falls back to raw libxml2 calls and manual freeing. We need to build a document from nothing, add elements, attributes and text, and write it out in a chosen encoding such as EUC-KR with a matching declaration. When reading, we also want easy access to optional attributes, to named descendants, and to an element's first real child. All of this should keep the wrapper's ownership and error conventions.

Today XmlDocument is only ever built by parseFile or parseMemory. It holds the xmlDocPtr in a unique_ptr with a custom Free deleter, and exposes get(), root() and error(). Next to it sit an XPath context wrapper and a few free helpers such as xmlText. None of this writes anything. I'll add a static create() for an empty XML 1.0 document, createRoot(name) that replaces any existing root, and serialize(encoding, indent). serialize returns std::optional<std::string> rather than a bool plus an out-parameter, so failure is a plain "none". That needs the optional include. The encoding goes into the declaration, and characters the encoding lacks become character references instead of failing. release() hands the document to APIs that take ownership, so the deleter must not free it afterwards.

For building the tree, I'll add free functions next to xmlText. These are xmlAppendElement, xmlSetAttribute (which appends after existing attributes) and xmlSetText, all reporting failure by null or false. For reading, xmlOptionalAttribute tells "absent" apart from empty. xmlDescendants matches on local name and returns results in document order, with an opt-in includeSelf. It walks iteratively, so deep documents can't overflow the stack. xmlFirstContentChild skips text nodes that are only white space.

Tests should round-trip a built document through serialize and parseMemory. They should check the declaration names the requested encoding, that an unencodable character comes out as a reference, that attribute order is kept, that descendants come in document order both with and without self, that a missing attribute differs from an empty one, and that indent actually puts elements on separate lines.